When a dragged card group is dropped back onto its own stack, the current tests only check that the cards are unchanged. They do not cover the drop sound, or whether the module is told the stack changed or asked to prepare undo. A no-op drop should still give audible feedback. It should not register as a move.

The test TheDragStartsAtFivePixelsAlongEitherAxis drags a group past the threshold, hears the slide sound once, and drops it at c.to on the source stack. It then checks that the images are 0 through 4 and that OkToDrop was never called. So much is already pinned down. What the drop does next is not pinned down. It might play the flip sound, or it might notify the module through StackChanged or PrepareForUndo.

I want the behaviour fixed as follows. A drop onto the card's own stack still plays the flip sound once, asynchronously, as feedback. It must not look like a real move: StackChanged and PrepareForUndo each stay at zero calls. Otherwise the game would record an empty undo step, or react as if the layout changed. The sound check goes inside the per-case loop, next to the slide-sound check. The call-count checks go after the loop, so every direction is covered. The DropCards path probably needs a look to confirm it follows this split.